Several source files, including the game session code, no longer match the layout the project's formatter produces. Hand-wrapped constructor initializer lists, lambda arguments and braced initializers sit where the formatter would place them differently. Any formatting pass or check therefore reports changes to code nobody touched, and that noise buries real edits in review. The session code should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs in it show only real changes.

Three spots in the session file break the formatter's layout. The GameSession constructor's member-initializer list breaks after m_encryptedLogin, even though m_verdictTimeout would still fit on that line. In FromServer, the lambda passed to m_serverCutter.Feed is spread over three lines with its body on its own line, where the formatter would probably break after the opening parenthesis and keep the lambda on one line. In OnPacket, the Outgoing aggregate is packed onto two lines, where the formatter puts each element on its own line once the braced list overflows. None of this affects what the code does. It only means the file disagrees with the tool.

I would rather run the formatter over the affected files than hand-adjust these spots. Hand edits tend to drift from the tool again, and the same kind of drift shows up elsewhere: the Relay::Open call and a PacketCutter::Feed call in the test helpers, the pollfd push and the m_openings and GameSession construction in the relay, the printable check in the login-field parser, and the trailing-comment alignment in the follower and login test tables. Running the tool once over all of them leaves the tree consistent, and a format check has nothing to report.

The edge cases to watch are semantic ones. The order of the initializer list must stay as it is, because m_clientCutter and m_serverCutter are built from m_lengths, which is declared and initialised before them. The Outgoing fields must keep their order of data, kind, state, sequence and deadline. The lambdas must capture the same things. For verification, the build should succeed, the existing session and relay tests should pass unchanged, and a formatter dry run over these files should produce no diff. No new behavioural test is needed for the session file itself.